The identity form still depends on the app layer for the dossier context and dialogs. Those pieces are moving out of app into their own dossier and ui areas. The form should depend on them there, so that the identity feature no longer pulls in the application shell.

Right now the IdentityForm header forward-declares Context and Dialogs inside bkd::app. It takes app::Context& and app::Dialogs& in its constructor and keeps references of those types. The same split is already being applied to the settings, version and workload windows. The context belongs under bkd::dossier and the dialogs under bkd::ui. So I'm switching the forward declarations to two separate namespace blocks and retyping the constructor parameters and the m_ctx and m_dialogs members. Forward declarations are enough, which keeps the header light. The AssessorPicker dependency stays as it is.

Other pieces must change in step. The implementation file needs the dossier/Context.h, ui/Dialogs.h and ui/Widgets.h includes. It also has to call ui::removeTitleBarButtons, read the targets through m_ctx.targets(), and use the Result-returning load and save. Wherever IdentityForm is constructed probably also needs a look. A build plus the existing form tests should confirm that open, save and upload still behave the same.